When UDP data arrives faster than the program can read it, for example in bursts or while the window is busy, the system silently drops datagrams once the socket's receive buffer fills. Users can neither see nor control that buffer today. I want to be able to choose the UDP listener's receive buffer size in KiB from the network options dialog, from the headless command line, and in stored settings, with 0 keeping the program's default. The listener should say when the system grants less than was asked, and the statistics should show how many datagrams the system dropped.

The network options dialog builds its controls in makeSwitches, places them in layOut, and copies them back in readControls, which then hands the result to checkNetworkOptions. It covers listening address, multicast groups, interface, broadcast, TTL and sending from the listening port. Nothing sets the UDP socket's receive buffer. When the program falls behind, datagrams overflow that buffer and are dropped where the user cannot see it. NetworkOptions is gaining an int, udpReceiveBufferKiB, where 0 means the program's own 4 MiB or whatever the system allows. It has a limit, MaxReceiveBufferKiB, and a checkReceiveBuffer validator that checkNetworkOptions now calls. This dialog has to expose that field.

A QSpinBox fits better than a free text field, because the value is a bounded integer, just like the TTL spin box next to it. I set its range to 0 through NetworkOptions::MaxReceiveBufferKiB, so the dialog can never produce a value that checkReceiveBuffer rejects. Its step is 1024, so each click moves a whole MiB, and it shows a " KiB" suffix. For 0 I use special value text, "4096 KiB, or what the system allows", so the user sees what zero means rather than a bare 0 KiB. I considered a separate "use default" checkbox, but the special value keeps one control and matches how the stored setting and the --udp-buffer option treat 0.

The buffer is applied when the listener opens its socket. So, like the address, groups and interface, the spin box is disabled while listening and gets the same tooltip saying the listener uses the value until it stops. It goes into the form under the send-from-port checkbox with the label "UDP &receive buffer:", and into the tab order between m_fromListenPort and the buttons. readControls copies its value into options.udpReceiveBufferKiB before the check. The header needs the member pointer declared.

Tests should pin down several things. A stored value round-trips through the dialog. The spin box is disabled and carries the tooltip while listening. Tab order reaches it after the send-from-port box. Choosing 0 gives an unchanged default NetworkOptions, and the spin box cannot exceed the maximum. Elsewhere, the status line for a granted-but-smaller buffer and the suffix for a nonzero value should be checked too.